Converting a large batch of dates between calendars is slower and clumsier than it needs to be. Each calendar only converts through full date objects and fractional Julian days. Every calendar also repeats the same work: turning a Julian day into a whole day number, rejecting years a date cannot hold, and filling in a missing month or day. I want each calendar to convert plain day numbers to and from year, month and day, so that bulk conversions skip the date objects. I also want every calendar to say which Christian-era year a date falls in, and to have one place that decides when a day lies before a calendar's first day.

Today every calendar implements `fromJulianDay` itself, and it is pure virtual in the base class. The Julian and Gregorian versions show the pattern: call `toDayNumber`, run the calendar's own arithmetic, turn a year of 0 or less into the historical year by hand, and return `makeDate`, or a bare `ZuvTime()` when the day number cannot be had. `toJulianDay` is just as repetitive. It reads day and month through `getDayAndMonth`, replaces a zero month or day with 1, converts the year to astronomical numbering and then does the arithmetic. The real calendar work is buried among date-object handling, so a caller converting thousands of dates pays for a `ZuvTime` on every step.

I will give the base class a small value type holding year, month and day as the calendar shows them, plus two pure virtual methods: `dayNumberOf` and `dateOfDayNumber`. The second returns false when the year cannot be held. `fromJulianDay` then becomes a shared default in the base class that chains `toDayNumber`, `dateOfDayNumber` and `makeDate`, and returns `emptyDate()` on failure. Each `toJulianDay` shrinks to `dayNumberOf(dayDateOf(date))`, with `dayDateOf` doing the month-and-day-of-1 fallback once. I could instead keep `fromJulianDay` per calendar and only add a batch helper beside it. That would leave two copies of the arithmetic to drift apart, so I make the day-number pair the single source and build the date-object paths on top of it. The year-numbering helpers and `ZuvIsHoldableYear` move into their own header, which this header includes, so existing users still find them.

I also add `isBeforeFirstDay`, which defaults to false, for calendars with an epoch, and a virtual `getChristianYear`. By default it takes the Julian calendar's year of the date's Julian day, looked up through the registry by `ZuvCalendarType`. Calendar lookup moves out of this file into that registry, and `getType` now returns the enum's value, which is documented next to `getType`. The edge cases are these. Historical numbering has no year 0, so `ZuvHistoricalYear` is applied before the holdable check, and the check runs on the 64-bit year before narrowing to `int32_t`. The `toDayNumber` comment now promises rounding down rather than truncation toward zero. The two differ for negative Julian days, so I need to confirm its body actually floors.

Other code has to follow. The French, Indian and Islamic calendars each need `dayNumberOf` and `dateOfDayNumber` in place of their own `fromJulianDay`, and the French one probably needs to override `isBeforeFirstDay`. Callers of the removed `find`, `list` and `findByCode` need a look so they use the registry. Any file that used the year helpers without including this header needs the new include.

Tests should check that `dayNumberOf` and `dateOfDayNumber` round-trip in every calendar across leap days, year ends and the step from 1 BC to AD 1. They should check that `toJulianDay` gives the same values as before for dates with a missing month or day. They should check that a day whose year falls outside the holdable range yields the empty date, that negative fractional Julian days land on the day below, and that `getChristianYear` gives the expected year near a year boundary for a non-Julian calendar.